The settings pages are described in more than one place. The profile table holds only the dialog, caption, section and prefix of each page, and its length is the literal 11. The order in which pages are loaded and saved, and which page object each tab maps to, are kept elsewhere. Adding or reordering a tab can leave these out of step without any error. I want one table that says everything about each page, and that fails to build when a row is missing or out of order.

Right now `SettingsPageInfo` holds four fields and sits before `SettingsTab`. `kSettingsPageInfos` is declared with a hard length of 11. Nothing ties a row to its tab, so the array only matches `kSettingsTabCount` by chance. The load and save order, and which `SettingsPages` getter belongs to each row, probably live in separate code that needs a look. I will move the struct below the enum, size the array by `kSettingsTabCount`, and add a `tab` field. I will also add a `loadPosition` and a function pointer that returns the row's `SettingsPage&` from a `SettingsPages`. Both classes need forward declarations above the struct. The load order really does differ from tab order: TIFF loads tenth, Viewer seventh, Font Embedding ninth-from-zero as 8, and Watermarks last at 10. So it needs its own column and cannot be the row index.

In the definition, compile-time checks should confirm that each row's `tab` equals its index and that the load positions are each number from 0 up once. Callers that walk the pages in load order should read this table, and I still need to find them. A test should pin down that each row's accessor returns the page its getter returns, and that loading then saving keeps every page's values.